The main window's layout code keeps its mutable state in several separate function-local statics: the splitter bindings, the last laid-out area size with its pending flag, and the layout state. The help view in a neighbouring file uses a file-scope global. Because this state is scattered, nothing can reset or inspect the main window's state as a single unit. Other code also writes straight into the settings startup values to remember whether the toolbar was shown before full screen. The main window's state should live in one place, and that toolbar memory should change only through a single settings entry point.

Right now Bindings(), LaidOutArea() and Layout() each return a reference to their own function-local static. SplitterBindings and AreaLayout are declared in the anonymous namespace of this file. Elsewhere the help view's HelpViewState sits in a plain file-scope variable named state, and functions read it directly. On the settings side, ToggleToolbarVisibility, SetFullScreen and the toolbar's ShowToolbar all take a mutable reference from core::SettingsStartup() and assign toolbarBeforeFullscreen themselves. The result is main-window state spread across hidden statics, plus a startup-values struct that any caller can mutate.

I want one aggregate that owns all of this. It will hold the splitter bindings, the laid-out area, the layout state and the help view, and be reached through a single accessor, MainWindowSubsystem(), defined in a new mainwindow_state source with a header of the same name. SplitterBindings and AreaLayout move out of this file's anonymous namespace into that header, since the aggregate needs their full definitions. The existing accessors stay as thin forwarders, so Bindings(), LaidOutArea(), Layout() and HelpView() keep their signatures and no caller has to change. For the help view, every use of the file-scope state goes through HelpView(), and ResetHelpView assigns a fresh HelpViewState through the accessor. I considered making the aggregate a namespace-scope global, but keeping a function-local static inside MainWindowSubsystem() keeps the lazy initialisation the old statics had. That way no static-initialisation-order questions come in.

For the toolbar memory, callers outside the settings reader stop mutating startup values. They call core::RememberToolbarBeforeFullscreen(bool), which comes with the settings_changes header that the toolbar file now includes. SettingsStartup() can then hand out a const reference, so SetFullScreen binds startup as const. The reader side switches to EditableSettingsStartup() wherever it fills in startup files, the remembered target id, the settings path and the initial toolbar value. The meaning of each toolbar write must stay exactly as before. Leaving full screen through the toggle remembers true. Otherwise the toggle remembers the negated ShowToolbar. Entering full screen remembers the current ShowToolbar. The toolbar-box path remembers the box state while in full screen.

Any other caller of SettingsStartup() that writes through it will now fail to compile, which is the point, so I still need to sweep the project for those. ResetLayoutState and any tests that rely on fresh statics should still behave the same, because the storage is still static; only its owner changes. A test should check that Layout(), LaidOutArea(), Bindings() and HelpView() refer into the same MainWindowSubsystem() instance. It should also check that ResetHelpView clears poppedOut, and that toggling the toolbar in and out of full screen leaves toolbarBeforeFullscreen with the values it had before.